Whether reading, repairing, copying and drawing a PDF happen in a separate render host or in the program itself is decided by a process-wide setting. Each caller checks that setting and branches on its own. Because the choice is global, tests have to set and reset it, and paths can drift apart. The choice should be handed to each part that needs it, so it is made once and every job follows it the same way.

Right now RepairingPdfLoader::open reads RenderHostLocation::path(). If the host path is set, it builds PageReader and SaveWriter lambdas that forward to ContainedReading and passes them to QpdfLoader. After a failed open that may be repairable, it chooses between MupdfRepair::repairedCopy and ContainedReading::repair depending on whether the host path is empty. DocumentRasterizers and FirstPagePreview repeat the same check. I want one interface, RenderWorkplace, with an in-process implementation and a host-backed one. Each implementation provides loader(), readFirstPage, repair, renderCopy and rasterizer. The loader then holds a workplace_ reference and asks it for its QpdfLoader and its repaired copy, without knowing about hosts. The rest of open stays as it is: it maps the file, returns the original result if mapping or repair fails, and otherwise carries on with the repaired bytes.

Adding the workplace constructor parameter means every construction of RepairingPdfLoader has to pass a workplace. The tests will do this as RepairingPdfLoader(*hosts), and the application's call sites still need checking. DocumentRasterizers::maker and FirstPagePreview::start take a shared_ptr workplace instead. The hosted tests stop setting and clearing the global path and build a RenderHostWorkplace directly. The bad-input corpus test should still show that each file either opens or gives a message, and that repair runs through the hosted workplace when the first open fails in a repairable way.